Quotation printing builds its own rich-text document and then prints or writes it to PDF. The rest of the program's reports go through the shared report layout and writer, so quotations sit outside that path. They do not share its page layout, preview or PDF output, and they need their own document-specific code. I want the quotation to be built as an ordinary report, then previewed and saved to PDF the same way as every other report. It must keep the letterhead logo and lines, the customer block, each line's first picture and the totals.

Today TeklifYazdirma::belge assembles a QTextDocument. Images are registered as resources under teklif:resim0, teklif:resim1 and so on, and a separate TeklifYazdirma::pdfYaz renders that document to an A4 PDF. TfrmTeklif::btnYazdirClick wires a QPrinter and a QPrintPreviewDialog by hand and calls belge->print. PdfYaz creates the document and passes it on. So quotations have their own print path, while the shared report machinery (Rapor, RaporDizgisi::diz for laying out pages, RaporYazici for preview and PDF) is left unused. That machinery now carries a logo, antet lines, a picture column and per-row picture bytes.

I'll replace the document builder with TeklifYazdirma::rapor, which returns a Rapor. The header then includes Rapor.h, and the QTextDocument, unique_ptr and pdfYaz declarations go away. The form calls RaporYazici::onizle(rapor, window()) for the print button and RaporYazici::pdfYaz for the file. The QPrinter, QPrintPreviewDialog and QTextDocument includes are no longer needed there. I could keep the QTextDocument and wrap it in a shared writer, but that leaves two layout engines. Feeding the Rapor fields directly lets the logo and row pictures go through the same decoding and cell sizing the shared layout already does.

For edge cases, a line without a picture, or outside the catalogue, still has to print and simply gets no image. The shared layout drops unreadable picture bytes and keeps that row at normal height. A part with two pictures must show only its first. The logo has to sit above the table.

For the quotation test, I'll lay out the report and expect exactly one page. Its plain text should contain the customer, address, letterhead line and totals such as GENEL TOPLAM and 283,20, with ALTI occurring once. Walking the page's elements for non-null images should give two: green first (the logo), then red (the part's first picture). RaporYazici::pdfYaz should report one page, and the file should hold two image objects. Separately, the shared layout test should cover PNG and JPEG bytes, a corrupt entry being skipped, pictures sitting in their rows' cells, taller rows only where a picture is drawn, and the logo above the first row.